Models with very large numbers of elements use too much memory per element. Most attributes and parameters never have an initial or default value. Yet every typed element carries full string members for its type, its mapping and these values, and every element pays for general heap allocation. Per-element memory should fall noticeably on large models. Everything observable must stay the same: dumps, variable rows, row lookups and parser results. Code that reads or sets these fields should keep working through a clear read and set interface.

Today TypedElement exposes `type` and `mapping` as public string members, and Attribute and Parameter expose `initial_value` and `default_value` the same way. Callers read and write them directly. The dump helpers in this file concatenate them, the row code takes their addresses, and the parser fills them in through `take_text` and `value(...)`. That public layout locks the storage in place, so I can't shrink it without touching every access.

My plan is to turn these fields into accessors: `type()`, `mapping()`, `initial_value()`, `default_value()`, plus setters. The rarely set values go into a single-pointer holder that makes its storage only on the first non-empty set. Elements also get class-level `operator new` and `operator delete` drawing from a slab stock. A cheaper option would be to keep the strings and tighten the allocator only, but the empty-value case is the common one and deserves its own saving.

The row code returns `&initial_value()` and `&typed.type()`, so the getters must return const references that stay stable. While a value is empty, the getter answers a shared empty string. Once the text object exists, it lives for the element's lifetime, so an earlier reference stays valid after later sets.

In this file, `dump_typed`, `dump_function`, `dump_object` and the inst line of `dump_model` switch to the getters, with no change in output. The parser can no longer write into a member, so it parses into a scratch string and then calls the setter. Tests move to `set_initial_value`, `set_default_value` and `set_mapping`. The existing dump and row-match tests should pin down that output is identical. I also want a check that a value set and then read back, including the empty case, gives the same rows as before.